The serial-link test fixtures each set up their own pseudo-terminal. Each one opens a pty, resolves the slave's name, registers it as COM1 in an in-memory settings store, and closes both descriptors in TearDown. The same boilerplate, with its pty.h, climits and PATH_MAX dependencies, is copied across test files. I want that setup shared in one place so new radio-link tests stay short and consistent.

Today TestModePrimitivesTest::SetUp calls openpty into master_ and slave_, resolves the slave's name with ttyname_r into a PATH_MAX buffer, and writes that name under PortDirectory::kSection as "COM1" in a MemorySettingsStore. It then points link_ at that store. TearDown closes both descriptors. SerialPortTest repeats nearly all of this and adds extra COM2/COM3 entries. I'll move it into a small test helper, test::PseudoTerminal. It owns the pty and its settings store, registers the slave as COM1, and releases the descriptors when destroyed. The fixture then only needs link_.UseDeviceSettings(&pty_.Settings()).

Tests write to master_ from the radio thread, so I keep master_ as a member. It becomes const and is initialised from pty_.Master(). That only works if pty_ is declared before master_, because members initialise in declaration order. In TearDown the link must still close itself first with SetOpen(0). The helper's destructor runs after TearDown, so closing the fds there stays correctly ordered. The helper has to report openpty failures clearly, since an ASSERT can no longer be used in a constructor. The existing tests should pass unchanged as the proof.